The tests that drive the real demo on an X server depend on the clock. They sleep a fixed number of milliseconds between actions and give up on the window or on the program's exit after a fixed timeout. On a slow machine or under the sanitizers they fail for no real reason. On a fast one they just waste time. When the demo crashes, a test sits out its full timeout instead of reporting the crash. Each wait should end as soon as the thing it waits for happens, or as soon as the program ends.

The tests should also be able to:
- start other programs, such as an X server of their own, with environment variables set or unset for that program alone;
- check a PNG the demo saved the same way they check a grabbed window.

Today the driver exposes waits with a deadline. `WaitForWindow(timeoutMillis)` waits for the window. `WaitForExit(timeoutMillis)` returns a `TExit` whose `Exited` flag says whether the program was still running when time ran out. A free `Pause(millis)` lets the demo run between actions. Every test therefore has to guess how long the demo needs. That guess is exactly what breaks when the demo is slowed down. A sanitizer build runs the physics step many times slower, as the checksum test's comments note. Nothing in the current interface lets a wait notice that the program has already died.

I want to replace the durations with conditions. The central piece is one primitive that polls a caller's predicate until it holds and returns false if the program ended first. It uses a private `Running` check and caches the exit status in `_status`, so a later `WaitForExit` still reports it. `WaitForWindow` loses its timeout and waits until the window actually shows its status line, not merely until a window exists. A window mapped before its first frame is drawn would otherwise let a test read garbage. A companion wait grabs the window repeatedly until an image satisfies a predicate. That covers the common "press a key, then wait for the particle count to change" pattern that `Pause` used to guess at.

I considered keeping the timeouts and just making them longer, but that only moves the flakiness and makes failures slower. With no deadline in the driver, a hang is bounded by the test runner's own timeout, which I should probably check is set. `WaitForExit` can then simply return the status as an int (exit code, or 128 plus the signal), and `TExit` goes away. A public `Kill` is added so a test can stop a process it started, such as its own X server. The destructor still kills anything left running.

The constructor takes an environment list instead of an optional display. "NAME=value" sets a variable and a bare "NAME" unsets it, which covers DISPLAY and anything else. The driver has to remember the DISPLAY the child actually gets in `_displayName` and open that display to find the window. `Xdotool` returns its output, which probably lets me ask xdotool for the window geometry. That would remove the stored `_originX`/`_originY` and `PointAt`, but I need to confirm the input paths still land at window-relative positions. `FileText` moves above the class, and a reader turns a saved PNG into a `TScreenImage`, so `ParticleCount` works on screenshots too.

Every test that called `Pause` or passed a timeout needs rewriting. The rewritten waits should pin down three things:
- A crash ends a wait promptly with false or an empty image.
- A second `WaitForExit` after the program has ended returns the same status.
- The particle count read from a saved PNG matches the one read from the live window.